Every front end sends its 8x8 block work through the same pipeline entry point, and today that entry point only runs the plain scalar loops, one block after another on one thread. Large pictures are slow as a result. The pipeline should use the processor's vector units and its spare cores. Its output must stay identical bit for bit to the plain loops, including what the scratch matrices hold afterwards. Tests and benchmarks also need a way to list the available instruction-set paths, pin one of them, and cap the number of threads.

Right now `run_blocks` forwards everything to `run_blocks_plain`. Correctness is fine, but each element of every 8x8 product is a scalar k-sum that starts at +0.0 and adds k = 0, 1, ... in order. There is no vectorisation and no threading, so big pictures pay for it. The requirement I can't relax is bit-identical output. Other code and tests compare against the plain loops, and they also look at the scratch matrices.

That requirement decides the vectorisation axis. Vectorising inside one element's k-sum, with lanes over k and a horizontal reduction, would reorder the additions and change rounding. Fused multiply-add would do the same. So I vectorise across the column index t instead. I broadcast A[s][k], load row k of B as a vector over t, and keep a separate Mul and Add so every lane follows exactly the scalar order. I'll build this with Highway for several targets and dispatch at run time, using `CappedTag<double, 8>` so one row of 8 splits into `kParts` vectors. I disable SSSE3, because machines without SSE4 are too rare to pay for another build, and the scalable sets (SVE, SVE2, RVV), because the kernels keep vectors in fixed-size arrays. I lay the kernels out once per run in a `Job`, both as rows and as transposes, so every load is contiguous. I still need to check that the complex term order (a.re b.re − a.im b.im, then the imaginary part) matches `run_blocks_plain` exactly.

Roundtrip mode offers a real saving. Only coefficients with s, t < N survive the mask, so I can skip rows s ≥ N of the forward step, terms k ≥ N of the inverse sums, and columns t ≥ N. The argument is this. A finite kernel entry times a masked zero is ±0.0. A running sum that starts at +0.0 never becomes −0.0 in round-to-nearest. Adding ±0.0 to such a sum leaves it unchanged. The argument depends on finite kernels, so if any kernel entry is not finite, or `keep` lies outside 1..8, I fall back to the plain loops. I instantiate templates for each N so the loop bounds are constants. Transform mode ignores the mask and uses a single instance.

Several edge cases need care. The plain loop truncates coefficients, so a value in (−1, 0) becomes −0.0. Adding +0.0 after `Trunc` reproduces the +0.0 that the plain loop stores. The clamp has to treat NaN the way the plain loop does: values above 255 become 255, and anything not ≥ 0 becomes +0.0. For the scratch matrices, I run the last whole block plainly into a throw-away 64-element sink so they end up holding what the plain loop would leave. This goes first, so it still reads the original input when `out` aliases `in`. Mode None returns right after it. Empty extents return at once, and partial blocks beyond `width/8` and `height/8` are never touched.

Threading splits the run by block columns into equal ranges, and the calling thread takes the last range. Each block reads and writes only its own 8x8 area, so the workers don't interfere. Threads start only at `kThreadedBlocks` whole blocks. The count is `hardware_concurrency`, capped by a limit that benchmarks can set and by the number of block columns. If a thread can't be created, the caller does that range itself. A new header exposes the path list, the active path, pinning (through Highway's test hook), and the thread controls.

The tests should compare the fast pipeline to `run_blocks_plain` bit for bit. They should cover every supported path, all five kinds, every mode, N = 1..8, PLUS on and off, extents that are not multiples of 8, and runs large enough to be threaded. Inputs should include dark blocks that produce −0.0 and wild values: negative, above 255, huge and tiny. Finally, the tests should check the scratch matrices afterwards.